The only indeterminate progress indicator in the app is a white spinning arc that lives privately inside the category page, where it shows while a category is being scanned. Other screens need the same "busy" feedback, sometimes at a smaller size, but they cannot use it and would have to copy it. I want the spinner available as a shared UI piece that any screen can use, with a choice of sizes. The category page's scanning view should look and behave as it does now, at the large size.

Right now the category page source defines a local final class Spinner. It is a 32×32 widget that owns a QTimer with a 16 ms interval. On each tick it advances m_angle by 6 degrees, modulo 360, and calls update(). The timer starts in showEvent and stops in hideEvent, so it only runs while the widget is on screen. paintEvent draws a faint ring using Palette::white(0.18) and a 3.5 px pen, inset 3 px from each edge. Over that ring it draws a round-capped 100° arc in Palette::text. The only user is the scanning message page in the CategoryPage constructor.

Because the class is file-local, nothing else can reuse it, and its size is fixed. I'm moving it into the shared ui directory as ui/Spinner.h, next to RoundedShape, SafetyChip and SectionHeader. It gets a size parameter as the first constructor argument, and the category page passes Spinner::Large. I chose an enum over a raw pixel argument so that callers pick from a small set of sizes that match the design, and cannot drift to arbitrary values.

Once the class is gone from this file, nothing here uses QTimer any more, so that include goes. QPainter is still needed by the overlay class that fills with Palette::white(0.2), so that include stays. The shared implementation has to keep the Large variant identical to today's widget: 32 px square, same inset, pen width, colours, arc length, and step per tick. The scanning page should not change visually. The smaller size will probably need its inset and pen width scaled down, so the arc does not look clumsy. I also need to check that the new files are listed in the build, and that no other local class named Spinner elsewhere now clashes with the shared name.

A test should pin down that Large has a fixed size of 32×32 and that the smaller variant is smaller. It should also check that the timer runs only while the widget is visible: hiding the scanning page should stop it, and showing it should start it. That matters because a spinner left in a hidden page of the QStackedWidget would otherwise keep repainting for nothing.